When the remover deletes a tree, it removes each entry by its full path again. If a directory inside the tree is replaced by a link while the walk runs, the removal can reach outside the tree. Each entry should be removed inside the directory actually being walked.

Today the `Walker` hands a visitor the node's path, `info()` and `nameOffset()`, but no descriptor. `Remover::visit` passes that full path to `fs::removeDir` or `fs::removeFile`, so every component is resolved once more. The walker already holds each directory open as a `Dir` while it lists the entries. I want to expose that descriptor to the visitor instead of having the remover open parents itself. `Dir` needs an `fd()` accessor. `Walker` keeps a current parent descriptor: it is set to `dir.fd()` for each entry, and `walk` takes it as a parameter so that the pre-visit and post-visit of a subdirectory report the enclosing directory. The root has no parent opened by the walker, so it gets -1, and the remover falls back to path-based removal there. A new `removeAt` wraps `unlinkat`.

The walker test should pin down the contract. It should check that the root reports -1. For every other node, it should check that `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor and the node's name returns the same inode as `lstat` on the full path. That covers files, links, and both visits of a directory.